The participle line for intransitive verbs such as exister, lutter and sembler currently shows a feminine form ("existé, ée"), but these verbs take no direct object, so their participle never agrees. The verb data needs a way to mark such a kind-0 verb so the conjugation shows the invariable participle alone ("existé"). The database builder has to store that mark and refuse it wherever the stored bit would be read as something else.

The builder packs each verb's flags into a 32-bit info word. Bit 19 is already PronominalSimpleTensesBit, which limits a pronominal form (se mourir) to the simple tenses. A kind-0 verb that is not pronominal-only has no pronominal form, so for those verbs the bit means nothing today. I will reuse it instead of taking a new bit, the same way bit 18 serves as both pronominal-only and être-first. The conjugator will read InvariableParticipleBit only when kind is 0 and the verb is not pronominal-only. BuildDatabase will set the bit from verb.invariableParticiple. Verb gets that field, and the reader probably needs to accept a "+i" mark in the source files, which I still have to check.

Because the bit is shared, CheckVerb must refuse any mark that would be read as the other meaning. It rejects +i on a verb that is not "plainOnly" (kind 0 and not pronominal-only), since there bit 19 would limit a pronominal form. It also rejects +m on a plainOnly verb, which has no pronominal form to limit. The test should show three things: the bit gets set for a plain kind-0 verb, switching that verb to kind 3 throws DataError, and pronominalSimpleTenses on kind 0 throws too. The reviewed-form checks should pin existé, lutté and "ayant semblé", and keep obéi with its feminine, since obéir is not marked.